The privacy confirmation panel's list of risk items does not look right. The scroll area around the warm rounded box paints its own backdrop, so the rounded corners probably show a square fill behind them. The box alone should give the list its rounded, warm look.

Today the panel puts a RoundedBox, painted with ThemeColors::warmBackground() and a 12 px radius, inside a QScrollArea. It then styles that scroll area with a stylesheet that sets the same background and a 12px border-radius. It also clears the box's stylesheet with an empty string, which does nothing useful. Painting the colour in two places is fragile. The stylesheet radius probably does not clip the viewport. The viewport's own fill can then show behind the box's corners, so the edges look square or doubled. I plan to drop the stylesheet on the scroll area and the empty setStyleSheet call. I will turn off autoFillBackground on the viewport, so only RoundedBox paints the background. This is better than keeping the stylesheet and trying to tune it, because the box already knows its radius and colour. The fixed height capped at 180 stays as it is.

The snapshot test needs a look too. Each screen now goes into a window of its own with a white palette, so a transparent viewport shows what sits behind it. The clean overlay needs an extra processEvents call before capture, and hiding must target widget->window(). The snapshots should show the privacy panel's corners as rounded against the white window, with no square backdrop.